When a design opens, the messages from its first recalculation can end up in a log row with no height. This happens because the worksheets' ideal height takes the whole window, or because the window is only maximised after it appears. The messages should still be visible. A log the user closed on purpose should stay closed.

Today CChildFrame::RecalcLayout only lays out the outer and inner splitters. resizeEvent calls it again only while the window is still invisible. The log grows itself in ShowLog, when messages arrive and its row is at zero height. A layout pass that runs after that can set the row back to zero or leave it too low. A resize after the window is shown, such as the desktop maximising it, never revisits the log either. So I want the frame to ask the log to show what it holds at both points. After a full layout it should also fit the row to the messages. After a later resize it should reopen the row only if it is shut, so a row the user sized is kept.

The log view needs to track whether the user closed it. That means OnHide, or a splitter drag that leaves the row at zero or less. ShowLog clears that flag when new messages arrive. An empty log stays as it is. Tests should cover each of these: the empty log, a row reopened after the layout shut it, a resize that leaves an open row alone, a relayout that refits it, and a log hidden or dragged shut that stays closed.